The camera setup tests have grown long and repetitive. Several tests check the same behaviour twice, and some pin down incidental detail rather than behaviour: window captions, tooltip wording, full size tables. The up/down arrow behaviour is split across two near-duplicate tests. The refused-grid test loops over several bad inputs that all take the same path. I want a leaner suite. Each behaviour should be checked once, in the test that owns it, so the tests stay readable and a wording tweak does not break them. The real guarantees must still be covered.

Today the file opens with a standalone PreferredVideoSize test. It samples options 1, 5, 9 and 12 and then checks that 0, 13, -1 and 32767 all fall back to 320×240. The SetupCameraControlTest fixture already feeds VIDEO_SIZE = 13 through setup_camera_control and asserts that the display size comes out as 320×240. So the fallback is exercised end to end there. The mapping for the individual options is the part I lose if I drop the standalone test. I'll check whether that mapping is pinned anywhere else before deciding it can go, but the fallback itself stays covered.

RefusedGridIsReplacedByTheFactoryGridWithAMessage loops over a malformed grid, an empty string and a whitespace-only string. It clears the dialog list each time and repeats five assertions, including capture.gridAccepted(). All three inputs are refused the same way. A single malformed value, "12a4 5555", is enough to show the three outcomes I care about:
- the setting is rewritten to SettingsDefaults::DefaultGrid,
- the component receives that grid,
- exactly one message, "Invalid motion detection settings, factory default used", is shown.

Dropping the loop also removes the need to reset t.dialogs.shown between passes. Empty and blank input probably share the parsing path with any other bad text. I still want to look at the grid parser to make sure they aren't special-cased before relying on that.

The two UpDownControl tests overlap. One steps a 1..100 field up to its top, steps down 150 times to reach 1, and checks that both ends clamp. The other uses 1..100000, the real intensity factor range. It checks that a typed 500000 steps down to 100000 and that empty, "-" and "abc" step up to 2. Then it moves on to setRange. I'd rather have one test on the realistic 1..100000 range, driven by a small table of starting text, direction and expected text. The table covers:
- stepping up to the maximum, and holding there,
- stepping down from beyond the range,
- stepping down to the minimum, and holding there,
- the three non-numeric inputs.

Each failure message names the starting text and direction, so a bad row is easy to spot. The setRange tail keeps working on the same field. I won't hand-roll a 150-step loop, because "2" down to "1" and "1" staying at "1" show the same clamping directly.

A parametrised gtest suite would be the other way to express the table. That adds fixture and instantiation boilerplate for eight rows, so a plain local struct array and a loop reads better here.

The same trimming belongs in the sibling form tests. In the camera form test, the separate tracking-box test folds into the per-value test; what remains there is the check that clicking the box sets the setting and enables the percent button and field. In the motion detection test, the caption and tooltip checks go, apart from the signal-level tooltip that ties the two screens together. The intensity-factor OK test merges into the opening test, which then no longer needs the QGroupBox include.

The surviving assertions should still pin down the following:
- clamping at both ends of the range,
- recovery from out-of-range text to the maximum when stepping down, and from non-numeric text to min+1 when stepping up,
- the factory-grid replacement with its single message,
- the 320×240 fallback for an unknown video size.